In the SMS gateway test server, a computed per-page reply currently overrides any scripted reply for that page, so a test cannot pin one fixed answer once a computed one is in place. I want scripted replies to take priority, and computed answers to cover only requests nothing scripted covers, with a fallback to the defaults. The SMS window and device tests should keep their behaviour under this rule.

Today ReplyFor looks up a responder by page first, under m_lock, and runs it under m_responderLock. Only when no responder exists does it check m_replies and then DefaultReply. So SetResponder hides whatever SetReply scripted. I will replace the per-page responder map with one handler that returns bool: it fills the reply and returns true only for requests it wants to answer. ReplyFor will check m_replies first, then the handler under its own lock, then the defaults. A handler that declines, or matches another page, falls through to the default, so the server itself no longer needs to know about pages. The page-matching convenience moves into a small helper in the comm test support header, commtest::Respond, which wraps a page check around the reply maker.

The catch is that the server holds a single handler, so each call replaces the previous one. A test that calls ReplyByPhone and then Respond keeps only the second; that probably suits these tests, but I should check. Every SetResponder caller has to move over: here RowsCountersAndBeadsFollowTheParts, plus ReplyByPhone and the device tests. I also want to join the over-wrapped GetStatusColour expectation onto one line. Tests should check that a SetReply made after a handler still wins, and that a declined request gets the default reply.